Once an installed file has been replaced or removed, its kept original sits in the staging folder by name only until the background removal gets to it. In that window another program can delete or rename it, or put a link there, and the removal may then act on something else. The kept original should stay locked against deletion, renaming and writing from that moment until it is removed or rolled back. Removal should touch only the file that is really there.

Today MoveAside gives the target a kept name, and PutInPlace or Remove then replaces or removes it. From then on nothing holds the kept file open. RemoveKept calls RemoveKeptFile with only the path and a keep-alive, and FinishInBackground hands KeptRemoval only the list of paths, the journal, the folders and the pins. Between the swap and the removal, another process can rename or delete the kept original and plant a link where it was, and the later removal opens whatever that name leads to.

I'll have MoveAside record target to kept in keptFor_. Once PutInPlace succeeds, HoldKept opens the kept name with OpenToRemove, which lets no one else write, rename or delete it. It then checks with IsTheFileAt against PlaceOf(kept) that this is the one file in the pinned folder, and stores the handle in keptHeld_. I split the body of PutInPlace into Put so HoldKept runs only on success. Remove probably needs the same call, since the test covers both cases; that still needs a look. A read-only original refuses write access, so on ERROR_ACCESS_DENIED I fall back to OpenMarkedToRemove and keep its mark for a rollback. RemoveKept and Restore take the held handle out of keptHeld_. FinishInBackground passes the map to KeptRemoval and then clears both maps. A kept name found by a later run has no handle, so RemoveKeptFile gets the place and must refuse a link there.

Existing tests that read the kept file now need a reader that shares delete access. The new test should show that DeleteFile and MoveFile on the kept original fail in both the replaced and the removed case, and that background removal then deletes it. It should also check that a planted link gives kErrorNotTheFile and leaves its target untouched.